Once a patient's CF4 form is open and the print button has taken the user to the preview, the preview is where the pages are either saved as a PDF or sent to a printer. Nothing currently checks this step. We need the preview's export-to-PDF and print commands to be covered so that both really produce the form's pages with the patient's data on them. Printing to a file should give the same pages as the export, with no paper offset applied. A regression here would only show up at the hospital's printer.

The printing tests already cover the part before the preview. Printing saves what is on screen and then opens `f_Preview`. A refused save stops the print, and the typed history still ends up stored. None of them go past the moment the preview opens. So the two things a user actually does there, exporting a PDF and printing, have no coverage. I want a test that admits a patient with `CF4POSTED` "N" and a known `HISTORYOFPRESENTILLNESS`, clicks `cxButton8`, and then drives the preview.

The scripted dialog fixture answers each modal dialog with the next step. The export and print dialogs open from inside the preview while the preview's own step is still running. So that step has to prepend the file-dialog step before triggering `actExportPdf`, and prepend the print-dialog step before triggering `actPrint`. Putting them at the end of the queue would hand them to the wrong dialog. The file step selects a path under the test settings directory. The print step points the `QPrintDialog`'s printer at a second file, so no real device is needed. The preview step then returns Rejected to close. The lambdas capture the file paths and `dialogs` by reference, which is fine only if the click runs all the dialogs before it returns. I believe it does, since they are modal.

I check the order of opened dialogs from `f_Preview` onward: "f_Preview", "exportDialog", "printDialog". That pins the object names the preview gives its two dialogs, so the preview code probably needs to set them if it doesn't yet. For each output file I read the words per page with the `PdfPages` helper. I expect two pages and "HEADACHE" found on page 0. Using the same check for both files shows that print and export both produce two pages with "HEADACHE" on page 0.

One edge is the printer offset. It exists to shift output for a physical printer. When the print goes to a file it should not apply, otherwise the printed file would drift from the export. The test documents that. Asserting that the word is found is only a weak guard on this, though, and an exact position check may be worth adding later. I still need to look at how the preview applies `PrinterOffset` when the output is a file.